The test sources do not match the project's formatter style. In this file the parameterized incomplete-beta suite instantiation is laid out differently from what the formatter produces, so a format check flags it. The file should be brought to the formatter's layout without any change to the test cases or their names, so that formatting checks pass cleanly.

The IncompleteBeta suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are broken onto their own lines with a four-space continuation indent, and the name-generating lambda sits on one line. That is probably not what the formatter emits with the project's configuration. The formatter keeps the first arguments on the macro's opening line, aligns the Values list under the open parenthesis, and splits the lambda body over three lines because it no longer fits within the column limit. The other test and source files are getting the same kind of pass, so this edit is part of a project-wide reformat.

This is whitespace only. I accept the formatter's output as it is and do not hand-tune the layout, since any hand edit would just be undone on the next run. The six BetaCase values, the Parameters prefix and the "Case" plus index naming all stay exactly the same. No new test is needed. The existing tests should run and pass unchanged, and the formatter check should then report nothing for this file.